The serial-port tooltip is built with QObject::tr, but no other text in the window is translated. Other spots, such as the record-location tooltip on the log, are moving to fixed literals too. The tooltip's fixed English text should be plain literals, so the window is consistent and nothing implies a translation catalogue exists.

PortBoxToolTipText builds its lines from QObject::tr for the heading "Port numbers:", the "no device" placeholder, "Serial devices present:", "  none", and the closing hint about typing a device path. The per-number lines and the device descriptions already use QStringLiteral or come from describe. With no translator installed, tr just hands back the source text, so the output does not change. It only suggests, falsely, that these strings are translatable. Other window texts are fixed literals, some of them held as shared constants. I'm turning each tr call into QStringLiteral and keeping the exact wording, spacing and the '\n' join. I'm not adding a translator, which would go against how the rest of the window is written.

The ternary still needs both branches to be QString. QStringLiteral yields a QString, so that still compiles. There is probably a similar tr elsewhere that still needs a look. The attachRecorder tooltip is already being moved away from tr. A test should compare the full tooltip text for the case with no devices and the case with some devices. That pins down both "no device" and "  none" along with the heading lines.